The engine fault test that checks reads survive every way of losing the server is timing-dependent. Each strike (a restart, a kill-and-return, forgotten connection ids, dropped replies) fires from a thread after a fixed 60 ms sleep. On a slow or heavily loaded machine the strike can land before any reads reach the server, or after they have all come back. The test then passes without exercising the fault, or fails for no real reason. Each strike should land while reads are actually in flight on the server, however fast or slow the machine is.

Right now every case carries a lambda that strikes the test server, and a striker thread sleeps 60 ms before calling it. The call delay is 20 ms for all cases. That delay is what keeps reads on the server, so the whole test depends on 60 ms landing inside the short window when reads are resident. Under load the stream might not have started by then, or might already be finished, and the fault ends up hitting an idle server.

Three of the four strikes are already fault rules, and the fault machinery appears to count requests by kind. So I can install those rules before any reads are passed and let them fire on a counted request instead of on the clock. The die-and-return rule keeps its trigger on get_next_called_block. The forget-clients rule moves to the sixth pass_first_raw_block request, so several reads are on the server when the connection ids vanish. The drop-reply rule waits for 20 requests of any kind before dropping three replies. I think that rule data is cleaner than a lambda, so the case holds an optional FaultRule, and an empty one means restart. The rule goes in after connect_engine reports connected, so the connection handshake is not counted or dropped.

The restart has no rule form. For that case the striker thread waits until requests_seen reports at least one pass_first_raw_block, then calls restart. To make sure reads are still held on the server at that moment, the restart case raises call_delay_ms to 400, so every read outlives the 300 ms outage. The rule cases stay at 20. The file needs the optional header. I should also confirm that the test server exposes requests_seen and the pass_first_raw_block kind, and add them if it does not. The old forget-clients rule used pass_next_raw_block, so the new kind may need adding too.

The test should still require that all 40 reads come back in every case. What it pins down is that each fault is triggered by stream progress, not by wall time. If a rule never fires, the test probably deserves a check that the rule was consumed, and that is worth a look.